Saving an image freezes the viewer in an odd way. The command spins a private event loop until the write finishes, shows only a bare status-bar message with a wait cursor, and returns as if nothing were pending. Saves should run as proper background work, shown in the status bar with the file's name. They should offer no Cancel, because a half-written save is worse than none. Closing, exiting or opening another file after answering Yes to "save changes?" should wait for that save and only go on if it succeeds. The tests should pin this down.

Today `runOffThread` in FileCommands shows a status message through `showStatus`, which repaints the bar so the text is seen. It sets an override wait cursor, starts the work with QtConcurrent, and then blocks inside a local QEventLoop until a QFutureWatcher reports the end. Errors come back as an `EngineResult`. Because the loop is nested, `mnuFileSave_Click` and `mnuFileSaveAs_Click` can hand back a plain bool, and `PerformFileClose` can treat a Yes as a finished save. That same nesting is the trouble. Menu actions, timers and window events all run inside the save, and the caller looks as though it has finished. Printing has the same shape with its own QProgressDialog.

Printing is moving onto a shared job mechanism, with a job that reports progress and a `finished` result, hosted in the status bar. I want saves on that same host rather than a second home-grown loop. A save then shows in the host's label, something like "Saving plain.tif", with its Cancel button hidden. Interrupting a write part way could leave a file worse off than either its old or its new state, so a save gets no Cancel. When the job ends, the label hides again. The wait cursor and `showStatus` go away.

With no nested loop, the save commands cannot return their outcome. So they take a continuation that is called with true or false once the job is done. `PerformFileClose` gains a continuation too, meaning "what to do once the document is out of the way". When the answer to the save question is Yes, it starts the save and returns false at once. If the save succeeds, it then calls the continuation. Exit passes "end the program". `mnuFileOpen_Click` passes itself, so Open runs again after a successful save and finds nothing left to ask. `runCommand` in the constructor now takes the callable directly.

There are edge cases to keep. A failed write must still report the engine error with its hex code, must leave the file whole, and must keep the document modified. It must also not call the continuation, so a close or exit that asked for a save does not go on after losing the edit. For the BMP Save As of one page out of three, answering OK writes the page, but the close must still not go on: the other pages are not in the BMP. Cancel at the one-page BMP warning writes nothing and reports false. While the save job runs, the host should report the document as busy, so nothing else touches it meanwhile.

The tests need a small helper that runs a save command with a continuation, settles events, and insists that the continuation was called. The `EXPECT_FALSE(mnuFileSave_Click())` style of checks becomes calls to that helper. The plain-save test should check the host between trigger and settle: the label text, and the Cancel button hidden. After settle it should check that the label is hidden, in place of the old recorded status messages.

A new CloseAndExit test should pin the asynchronous exit. It edits a document, answers Yes, and triggers Exit. It should then check that the question came once, that the document is busy, and that `programEnded` has not fired yet. After settling, it should check that the program has ended, that no second question came, and that the stored size shows the rotation. The failure path needs a settle after `PerformFileClose`, so that the job really runs before the forced write failure is reset.